Velmora should open a food table that is named on the command line, the way a file manager passes a file it was asked to open. The table beside the program should remain the shipped one. When another table is open, the window caption should name that table's source and version. If the table requires a citation notice, that notice should be the last line of every report. If the named path leads to the shipped table's file, even written indirectly, the window should look exactly as designed. This needs to hold for a real run as an ordinary desktop user.

This test class already starts the real program as the user nobody would. It does so in a scratch root that holds the program in app, the probe, and a tmp folder. The working directory is the root, not the program's folder. The helper `run` takes the table, the access mode, the number of steps and a hold callback, then starts `command.takeFirst()` with the rest of the prepared command. It has no way to add arguments of the program's own, so nothing here can show how the program behaves when a file manager hands it a path.

I will give `run` a trailing `arguments` list, defaulting to empty, and append it to the command when the process starts. Every existing caller keeps its meaning without edits. The alternative is a second launcher beside `run`, but that would duplicate the environment setup: the probe loading before the sanitizer runtime, the suppressions placed where nobody can read them, and the time limits. That setup is the delicate part and should exist once.

The new test is data-driven with two rows. The first names "nevo.mdb", a fixture in the root with four foods. I write a source record into that fixture: name NEVO, version "2023 8.0", a citation, and `noticeRequired` set. Beside the program sits the good shipped table built by `makeTable`. The program should then show the NEVO table rather than the shipped one. The record label should end in " of 4", the caption should read "Velmora — NEVO 2023 8.0", and the report's last line should start with the citation.

The second row names "app/../app/Velmora.mdb". That path is relative to the working directory and not in canonical form, but it leads to the shipped file. The program probably has to compare resolved files rather than the strings it was given. Otherwise it might treat the shipped table as a foreign one and put something other than the bare designed caption in the window. For this row I expect " of 3", a plain "Velmora" caption, and a report ending on its last nutrient line, "Vitamin E in mg:", with no notice after it. The relative path also checks that the argument is resolved against the directory the program was started in, not against the program's own folder.

The same setup as the other tests applies: the program and probe are copied in, and permissions are loosened on the root, app and probe folders. The tmp folder is made writable by everyone so that nobody can use it. I pass no table to the probe, use `Plain` access and zero steps, and give a no-op hold, because nothing needs to be held at a reopening here. The run must finish normally with exit code 0. On failure, its output and errors are printed for diagnosis.

The probe prints key and tab-separated value lines prefixed "probe:". I pick "label", "caption" and "last line" out of the output with a regular expression. The label and the last line are checked by suffix and prefix, so the test ignores the rest of their text and fixes only what the program decides. The caption is compared exactly. Whether the probe emits these keys already, or has to learn to, still needs a look. The main window's unit test covers the same caption and notice behaviour in-process; this test adds the real argument passing and the real file resolution.